The messenger's own database writes, such as storing a peer's card, touching last_seen, marking a conversation read and deleting a message, log their failures and then swallow them. Callers cannot tell that a write was refused, for example by a full disk, so they go on as if it had been kept. These writes should report failure the way the shared store functions already do, so each caller can decide what to do when a write does not land.

Right now each public write wraps a private run_* helper that already returns Result<void>. The wrapper calls log_failure with a short label and drops the error. upsert_peer_card reduces the result to a bool, so on_card only learns that it failed, not why. touch_peer_last_seen, mark_inbound_read and delete_message return void. The fix is to return the helper's Result<void> unchanged. The header comment should then say that failures are reported as the store reports them, with Errc::kFull for a full disk and Errc::kIo otherwise. I considered keeping the logging inside and also returning the result, but that would log twice once callers log with their own context. Each caller knows better what the failure means.

Every caller now has to handle the result. In on_card, a card that was not stored should stop the handler before new_row is set and the transport is told anything. The peer's hellos will bring the card again. In on_peer_seen, a refused last_seen touch gets logged but the mark still advances, because the mark only spaces writes out. The callers of mark_inbound_read and delete_message still need a look. A test should force a write failure, ideally a full disk, and check that it comes back as Errc::kFull rather than being lost. It should also check that on_card then neither counts the peer as new nor acts on the card.